The storage tests call QML functions in several hand-rolled ways. Some go through a local helper that always passes two arguments. Others call QMetaObject::invokeMethod directly, sometimes checking that the call went through and sometimes not. Because of this, a misspelled function or a wrong argument count can go unnoticed, and a JS object result may or may not be converted depending on the path taken. These tests should call QML functions the same way the other test suites now do. Arguments that are left out should arrive as undefined, and calling a function that does not exist should fail the test.

Right now this file's `call` helper invokes the method by name with two QVariant arguments every time, whatever the QML function declares. It then unwraps a QJSValue result into a plain variant. Several tests skip the helper. They call invokeMethod with Q_RETURN_ARG and no arguments: "read" in the unknown-key test, "storeThree" and "storeTwo" in the setValues tests. Only some of those calls are wrapped in ASSERT_TRUE. The read call in the unknown-key test is not checked at all. Since that test expects an invalid result, a failed lookup would look exactly like success. None of the direct calls unwrap a QJSValue result either.

A by-name invokeMethod carrying two QVariant arguments only matches a QML function that declares two parameters. The helper here probably misses, or only happens to hit, functions like hasValue that take a single key. It also ignores the return value of invokeMethod, so a mismatch produces an empty variant and no failure. That is the underlying problem: the way a function is called differs from test to test, and failures to call are not reported.

The network host header already has a `callQml` that handles this properly. It walks the meta-object's methods from the end and takes the first one with the right name whose parameter count is at least the number of arguments and at most 8. It pads the missing arguments with empty variants, which reach QML as undefined. It unwraps QJSValue results, and if nothing matches it calls ADD_FAILURE with the function name and the argument count. The GUI script and entity manager tests are moving to it as well, so I am pulling it out into its own `QmlCall.h` and including that here. Copying another variant of it into this file is what I want to avoid. The storage test does not need the rest of the network host header, so a standalone header keeps the dependency narrow.

I will keep `call` as a thin wrapper so the many existing call sites stay short. It passes {a} when b is invalid and {a, b} otherwise. Because callQml matches any method with at least that many parameters, a one-argument call still reaches a two-parameter getValue, with the callback left undefined. If a is also invalid, one undefined argument is passed, which is harmless.

One behaviour change needs care. The former ASSERT_TRUE checks around invokeMethod were fatal. callQml's ADD_FAILURE is not fatal, so a missing function now lets the test carry on to the later expectations. I accept that, because the failure is still reported and the follow-on checks will just fail alongside it. The unknown-key test becomes strictly stronger: an invalid result now means the function really returned undefined, not that the lookup failed. The `refuseOneValue` call is left as a plain invokeMethod since its result is not used, although it could move over later.

The tests themselves pin down the outcome. The unknown-key read must still come back invalid while reporting error code 10 and skipping the callback. storeThree must return something other than 1 and record exactly one error, with code 11. storeTwo must return 1. The partway-failure storeTwo must return an invalid result. Any of these resolving to a missing function would now surface as a test failure.